Pasting copied blocks fails on clipboard files that a system file would load without complaint. ReadWire turns away any route point outside the diagram's coordinate range. The paste also rejects the whole file with "Eingang mehrfach verbunden" when two wires lead into the same input. Loading a system file is more lenient on both counts. Paste, and superblock reading likewise, should accept what a system file's connection accepts, so that copied content which loads fine elsewhere can also be pasted.

ReadWire now checks each route point of a copied wire against kMinDiagramCoordinate and kMaxDiagramCoordinate and calls Damaged if a point falls outside. PasteBlocksAt keeps a per-block array of bools sized kMaxPins + 1 and fails if a second wire reaches a destination input that already has one. The superblock reader's CheckReferences does the same two checks. Neither rule matches how a system file's connection is read, so content that is valid in one place gets refused in another.

I'll switch the coordinate check to the bounds a system file's connection allows, named kMinRecordCoordinate and kMaxRecordCoordinate and included from model/RecordBounds.h. The comment must record the reason: the paste offset is added to each point afterwards, and these bounds keep that sum inside 32 bits. I'm not just widening to the full int range, because that would allow overflow when the offset is applied. The duplicate-input tracking goes away in both readers, and a second wire into an input is treated as it is in a system file, where the later wire feeds it. Whether the later wire really wins on paste still needs a look in the code that applies the wires. Tests should cover three cases: a paste with a point just inside and just outside the record bounds, a paste with two wires into one input that is accepted with the later source in effect, and a superblock file with the same two cases.